When the scoreboard window is deleted outright, not closed, the audience display it opened stays alive even though it draws that board's match. Deleting the board should take the audience window down just as closing the board already does.

Today the test only closes the board and waits for the audience pointer to clear. The board learns that its audience has gone through QObject::destroyed, guarded by a check for a newer display. Nothing in frmScoreboard's destructor removes the audience, so deleting the board leaves a window that still refers to the board's match. I plan to have the destructor delete m_audience. First, though, it has to disconnect qApp's signals from this and remove its event filter, because QWidget's destructor hides the window, and that sends focus changes and key events to a board that is partly destroyed.

Deleting the audience fires destroyed, and the board is mid-destruction at that point. So I want the reconnection to follow a Closed signal emitted from frmAudience::closeEvent, not destruction. The newer-display guard probably becomes unnecessary. I'll make the test data-driven with a "deleted" column, so it covers both closing and deleting the board and checks each time that the audience pointer becomes null.